The open-container dialog has a rescue button that shows only a picture, with no text. A screen reader therefore finds a button it cannot name, and a blind user cannot tell what it does. That button should be read by the same wording as its tooltip. The accessibility test for the dialog should also check this, as it already does for the folder browse button.

The test EveryShownFieldIsNamedAndNoDescriptionIsMarkup opens the dialog twice, first with a password and then with a key file. It checks that each kind button is named by its label and that the folder button BrowseTB is named by the caption of the file dialog it opens (Catalogue(393885)). The rescue button SosTB has no text, so its accessible name is probably empty today. The tooltip already says what the button is for, so naming it by that text (OpenPromptDefaultTexts[38]) keeps the spoken name and the visual hint the same. That is better than adding a new string that translators would have to keep in step with the tip.

The test should assert that the catalogue entry is not empty before it compares against it. Otherwise an empty name matching an empty tip would pass for the wrong reason. The check belongs in the key-file pass, next to the BrowseTB check, and the comment above the test needs to mention the rescue button. The product code that sets the button's accessible name still needs a look, to confirm it uses that same tooltip entry.